While the program waits for another workstation to release a lock, a window closed over it leaves garbage on screen until the wait ends. Queued work can also run in the middle of the waiting operation. The hint text gets cut off. During the wait the windows should redraw fully, only painting should run, and the hint should show whole.

Today the header comment for InstallOtherWorkstationWait says that between tries the windows repaint what changed, and that keys, clicks and queued work wait. But the retry loop still calls QCoreApplication::processEvents while excluding only user input. So timers and queued calls can run in the middle of the work that waits. I take that call out and leave painting to the wait's hooks, which only deliver posted update requests. The catch is that the window system's expose requests come through the event loop along with everything else. So when a window closes over ours, that region is never redrawn during the wait.

Instead of running the event loop, I have the hook mark every visible, non-minimized top-level window and all its child controls for update a few times a second while the wait lasts. The children have to be marked too, because a top-level's own update leaves out the controls that cover it. I skip painting while a paint is already under way, since a wait can start from inside a list's paint. The status hint also needs more width for this long text. The header comment should say all this. Tests should pin down that queued work runs only after the wait and is not lost, and that a covered control gets repainted during the wait.